The plug-in's burn dialog and its message boxes are drawn with whatever common-controls version the host player happens to use, not with the themed controls the plug-in's own manifest asks for. As a result, the progress bar, buttons and boxes look wrong or inconsistent inside older hosts. Every window the plug-in makes should come up under its own manifest: the burn dialog, its progress bar, and every message box, including the crash-guard question and the "nothing to burn" notice. This must hold on any thread that opens them.

Right now RunBurnDialog calls RegisterProgressBarClass and then CreateDialogParamA directly, and OpenBurnDialog uses MessageBoxA when no tracks are chosen. Neither call runs under an activation context, so the host's manifest, or none at all, decides which comctl32 classes are used. InitCommonControlsEx registers the progress class from whatever comctl32 is current, which is also the host's. The fix is to activate the plug-in's manifest context around both the class registration and the dialog creation. I am keeping the registration inside that scope so the progress bar class comes from the same comctl32 the dialog uses. I scope the activation to a block that ends before MessageLoop runs, because controls bind their class at creation and the loop does not need the context.

I prefer a shared helper over scattering activation calls. UsePluginControls returns a ScopedActivation, and PluginMessageBox wraps MessageBoxA the same way. The same swap is made in the load code, the burn worker, the status code and BurnDialog. The context is made once in LoadPlugin from moduleInstance and released in ShutDown after the worker stops and the engine session is destroyed, since no plug-in thread makes windows after that. The crash-guard box runs after the context is made, so it is covered too.

Tests need to account for a side effect. Version-6 buttons under Wine 8 copy each image handed to them, so the GDI count rises. The long-use test should measure copies per button image once, with the plug-in's manifest, and subtract them per dialog open and per burn. The test should then confirm that GDI counts stay flat across runs.